The AVX2 pixel loops repeat the same small pieces of vector arithmetic in several places: a lane-wise clamp that must behave exactly like std::clamp, the "one over alpha, or zero" step used to straighten colour, the all-lanes-set mask and its check, and the bit-pattern table interpolation. Each copy is written slightly differently, so it is hard to see that every one matches its scalar loop bit for bit. I want these pieces to live in one place, with each vector path still giving exactly the scalar results, including on NaN, signed zeros, negatives and very large values.

Today clampBlocks, the eight-pixel form of clampRow, carries its own file-local clampLane. It computes the inverse alpha in two steps. It takes 1 / a where a > 0 and 0 elsewhere. Then it blends in an exact 1 wherever a == 1. The colour-controls and curve code straightens colour with the same reciprocal-and-mask written out a third way. Those loops also build their all-ones mask by hand and compare the movemask against a local kAllLanes. I plan to move the clamp and the reciprocal into the shared detail helpers beside loadBlock, lerp and clampTo, as clampLanes and reciprocalOrZero, and to call them from clampBlocks.

The opaque blend can go because 1.0f / 1.0f is exactly 1.0f under IEEE division, so the quotient already gives that lane. NaN alpha fails the _CMP_GT_OQ test and becomes 0, as before. It also never matched the a == 1 test, so nothing changes there. Alpha of zero or below still gives 0. The clamp keeps the two ordered less-than blends and does not switch to max_ps or min_ps. Those would treat NaN and the order of signed zeros differently from std::clamp. With the blends, NaN and both zeros fall through unchanged. Because the shared clamp is the same expression as the local one, clampBlocks should give identical bits. The remaining local constants, one and zero, are then unused and can go.

The other vector stages need the same cleanup. straight8 should use the shared reciprocal. lookup8 and encode8 should use one bit-table interpolation. The fast-path checks should use the shared all-lanes start mask and all-set test instead of kAllLanes. A test should pin down the one property that matters: on a picture full of NaN, signed zeros, negatives, values above 1 and huge values, each stage with a vector path must give exactly the scalar bits. That covers contrast, saturation, vibrance, the tone curve and sharpening. The clamp stage probably deserves the same check.